Every save dialog for the engineer's own files refuses any name that begins "NONAME", in any case, and asks again. That makes sense only in the folder single calculation writes to and clears, where such a file would be replaced at the next run or removed when the mode ends. In any other folder nothing touches such a file, so the refusal is needless and gets in the way. The name should be refused only in that one folder and accepted everywhere else.

Today AskSaveFileName takes only the dialog request. It pulls the last path component after the final slash, tests it with IsQuickRunName, and if it matches it shows the warning and loops. Which folder the file is in never matters. The danger is only real in the folder single calculation writes into, so the function has to be told that folder. I add a second parameter, quickRunFolder, where an empty string means the current folder, and every caller passes G_strWorkPath. That means touching each call site and including base/globals.h where it isn't already included. I could compare folder strings, but a trailing slash, a relative path or a symlink would defeat that. So I stat both folders and compare st_dev and st_ino, treating an empty folder as ".". If either stat fails, the folders count as different and the name is accepted. That seems acceptable, because an unreachable folder can't be the one being cleared.

The test should pin down the rule from both sides. A NONAME name in the quick folder is refused with exactly one message, and the second scripted answer is returned. A lower-case "noname" name with a non-ASCII stem and a DXF extension is refused too. An ordinary name in that folder is taken with no message. The same NONAME name in a different temp folder is taken as chosen. Each case installs its own scripted dialog and message services and restores the old ones afterwards.